Several test files start the checker and runner executables by hand, and each does it slightly differently. The saved-games test ignores a failed or hung run and reports a crash's exit code as a real status. I want one consistent way to run these programs, so every test sees the same result.

Today each test builds its own QProcess. The checker test waits up to 60000 ms, expects that wait to succeed, and maps a non-normal exit to -1. The runner test does the same and also waits for start, writes stdin and closes the write channel. The saved-games runner neither checks the wait nor the exit status, so it takes exitCode() even after a crash or timeout. Three copies have drifted apart. Patching the weakest one would leave the duplication to drift again, so I'm moving the logic into one shared helper, runProgram in program_run.h. It returns a ProgramRun with the status, stdout as bytes, and stderr already decoded to text.

Callers keep their own shapes. The checker decodes out with fromUtf8. The runner fills its Result from the three fields and leaves its last member empty for the JSON it parses afterwards. The saved-games runner reports run.status and parses run.out. Only the runner test passes input, so the input parameter needs a default of empty.

The helper has to keep the stricter behaviour: report -1 for a crashed or unfinished run, and fail the test when the program won't start or doesn't finish. It should also always close stdin, so a program that reads input never hangs waiting for it. The build probably has to add the new source to each of these test targets, which still needs a look. A test should pin down that a crashing program comes back as -1 and not as a stale exit code.